When the window program is started where there is no graphical session (over SSH, in a plain console, or with a DISPLAY that nobody answers), it probably ends the way Qt ends: its own English message and possibly an abort. A user in that situation should instead get exactly one Italian line on stderr, starting "zirared: la finestra richiede una sessione grafica", nothing on stdout, and exit status 1. The line should end with the terminal command to use instead: `zirared-cli --help`, `zirared-cli split` or `zirared-cli join` for the file given, quoted so it can be pasted into a shell.

The test file already runs the real window binary through RunWithoutDisplay. That helper removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment and checks only simple paths such as the version output. Nothing yet pins down what a user sees when the window itself cannot come up. The program probably goes straight into QApplication, and Qt either prints its own platform-plugin complaint and aborts or fails while connecting. Neither is one readable line, and neither tells the user that zirared-cli exists.

The fix has two sides, and I want a test for each. The first is a pure check, DisplayMissing(arguments, environment), which decides before Qt starts whether any display could exist at all. I don't want to ask Qt, because asking Qt is exactly what aborts. So the check reads the three variables and the command-line options Qt itself honours. The display is missing only when nothing names one and nothing names a platform. An empty DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM counts as unset. A non-empty one of each is enough, and so are -platform or --platform with a value and -display with a value. A trailing -platform with no value must still count as missing, and so must an unrelated file argument. I'll make these table cases, not loose tests, so each rule has its own named row.

The second side is the whole program. RunWithoutDisplay gains an optional display value. That covers the case where DISPLAY is set but nobody answers, with ":4095" standing for it. The pre-check cannot catch that case, so the program must recognise Qt's own failure during startup and still print the same single line instead of aborting. The helper also needs its own temporary XDG_RUNTIME_DIR. Without a display, a file given on the command line is still handed to an already-running copy over the socket. If the test used the developer's real runtime directory, it could reach a real running window. A private directory guarantees that no copy answers.

The suggestion at the end of the line depends on the arguments. With no file, or with an unknown option such as --ignorato, it is `zirared-cli --help`. With a file it is `zirared-cli split` followed by the name. The name must be shell-quoted, so l'elenco.doc becomes 'l'\''elenco.doc'. A piece file suggests join instead of split. A name starting with a dash needs a ./ prefix so the command line does not read it as an option. That is checked directly on NoDisplayText("-a.000", true), because building a real piece file for a process test is not worth it.

Each process case asserts exit code 1, an empty stdout, and exactly one newline in stderr. The stderr must start with the fixed Italian prefix and end with the suggestion plus the newline. I'm asserting the start and the end but not the middle, so the explanatory wording can still change.

Elsewhere, the window's startup code gains a terminal path: a Dialogs that prints "zirared: " plus the text to stderr, and a start routine for the no-display case. display_check.h has to be included here so the test can reach the check, the offscreen constants and NoDisplayText.